The check for whether an IPv6 address is an IPv4-mapped ::ffff:a.b.c.d address, and the extraction of its last four bytes, are written out separately in several places: the address formatter, the table decoder and the socket endpoint helper. Each copy can drift from the others. The rule should exist once, in a shared place, and every caller should use it.

In the text formatter, GroupText relies on a file-local IsMappedIpv4 loop. It requires bytes 0 through 9 to be zero and bytes 10 and 11 to be 0xff. When that holds, it builds an Ipv4Bytes by hand from bytes 12 to 15 and prints "::ffff:" followed by the dotted form. The table decoder carries an identical IsMappedIpv4 plus its own LastFour, and MappedIpv4 in the socket header spells out the same test a third time. I am moving the predicate and the extraction into the header that defines Ipv4Bytes and Ipv6Bytes, as constexpr IsIpv4Mapped and LastFourBytes, so they sit next to the types they act on.

Here I only delete the local copy and call the shared helpers. Formatting must not change, so ::ffff:0.0.0.0 still prints as "::ffff:0.0.0.0". An address with only byte 10 set to 0xff still falls through to normal group formatting. I need to check that this file includes the address header, probably through an existing include. Tests should pin the mapped output, a near-miss address with only one of bytes 10 and 11 set to 0xff, and an all-zero address.